The mesh parser builds a full element record for every element as it reads the file: a centre and bounding box computed from the node coordinates. Most callers never use them, so parsing large meshes spends time and memory for nothing. The parsed mesh should carry only the element-to-node lists, and the element geometry should come later, only when something asks for it.

Today CMeshContents holds both a vector of CElementDescription and the elementNodes index lists. ParseLines fills the records element by element, setting code, id, min and max corners and a centre averaged over the nodes. TakeFEMInfo then transposes the lists into node-to-element lists and hands everything to CFEMInfo. I am dropping the elements vector and keeping only elementNodes. An ElementCount() accessor that returns elementNodes.size() replaces elements.size(). TakeFEMInfo passes a per-element code vector filled with elementType, and CFEMInfo builds the records and the transposed lists when they are first asked for. I prefer this to keeping a slimmer record in the parser, because every element in the file has the same code and its id is just position + 1, so nothing is lost.

In SameMesh, the element count comparison and the per-element loop have to use ElementCount(). The fuzzer's checks on the record fields go away. CheckSame now compares elementType as well, since elementType is all that is left of the per-element code. A test should pin down that parsing, writing and parsing again keeps the nodes, the element type and every element's node positions. It should also check that CFEMInfo's records and node-to-element lists are still right when they are built later. That part needs a look on the CFEMInfo side.